When the full-screen show opens, the first picture only starts decoding when the first timer tick fires, a fixed 100 ms after the window appears, and only then is it read and prepared. Unless Prefetch is on, nothing is prepared ahead. The first picture should be prepared while the window is opening, whatever the Prefetch setting, and shown as soon as it is ready. The window must keep painting and answering input meanwhile.

Today PlanNextPicture clears FPlannedIndex and FPlannedPartner. It asks FPrefetcher for a picture only when settings::ExtraSetting.Prefetch is on, the list is non-empty, a Viewer exists and ImageEncrypt is off. Nothing is ever planned for the very first picture, so the first ShowTimerTick chooses and decodes it itself after the fixed wait. I will move the request part into a RequestPlanned(urgent) helper that leaves the Prefetch check to its caller and passes urgent on to FPrefetcher.Request. PlanNextPicture keeps its Prefetch condition. A new entry point, PrepareFirstPicture, requests urgently, but only while ShowTimer is enabled and PicturesTaken is 0. TFullscreenForm::FormShow calls it for every runner after CreateMonitorShows.

I will not block FormShow on the decode, because the window has to paint and answer input. Instead the timer is re-armed at 5 ms, and FFirstPending makes ShowTimerTick return until FPrefetcher.Idle(). If there is an empty list, no Viewer, encrypted images, or a failed request, PrepareFirstPicture leaves the timer alone. I will also reset FPlannedIndex to -1 in the catch, so the tick probably falls back to loading the picture itself. Tests should pin down four things. The tick must not proceed while the worker is busy. Prefetch off must still prepare the first picture. ImageEncrypt must leave the timer untouched. A runner that has already taken pictures must not be re-armed.